The HRV and APG result screens each build the same header (title, name, gender, result pop-up) and the same four navigation buttons. Each also reapplies the buttons' localized images on appearing. Any change to the shared parts has to be made twice and can drift apart. Both screens should share one definition while looking and behaving exactly as they do now.

In HRVResultViewController::willAppear I set a transparent background plus the normal and pressed localized images on btnBack, btnNext, btnMain and btnPrint. APGResultViewController::willAppear does the identical thing with the same image keys. Only the background image differs, report_hrv versus report_apg. Each buildLayout also repeats the title, name and gender captions, the pop-up placement and the four button placements with the same rectangles, and each file has its own copy of makeButton.

Both screens derive from ResultScreenController, so I move the shared pieces there. That means three protected helpers: buildHeader taking the title key, buildNavigationButtons, and applyNavigationImages. The button and name/gender label pointers leave the two subclasses and become base members initialised to nullptr. I considered a free helper function, but the base class already owns resultListPopup and genderText, so the base is the natural home. willAppear still sets its own background image first and then applies the button images, so the images are still looked up again each time the screen appears, after a language change too. The subclasses must no longer declare their own copies of those members, or they would shadow the base ones. A check should confirm both screens still show the right localized button images and the title in each language.